The recording test sources, the ffprobe test helper and the recording writer do not carry a licence tag at the top of the file, so tooling and readers cannot tell their licence from the file itself. Their layout has also drifted from what the project's formatter produces. Hand-aligned trailing comments, packed initializer rows and very long call lines mean that running the formatter would rewrite them, and that noise ends up in unrelated reviews. The wanted outcome is a GPL-3.0-or-later SPDX header on each of these files and formatting that the formatter leaves untouched, with no change in behaviour.

Right now the recording test file starts directly with its includes. There is no SPDX line, so anyone who opens it or scans it has to guess the licence. The same is true of the recording writer source, the ffprobe helper header and the PNG writer test. Each one gets a single comment line at the very top, `// SPDX-License-Identifier: GPL-3.0-or-later`. In the header it goes above `#pragma once`, so the pragma still works as before.

The rest of the work is layout. Someone hand-formatted this code in ways the formatter does not keep. In the writer test, the expected-geometry table in `MovieSizes` packs four `{w, h, ew, eh}` rows onto each line and lines them up by hand. The formatter wants one row per line, and that also makes each case easier to scan. The trailing comments on the `h.append` calls in `WritesAnH264MovieRetimedFromTheFirstFrame` are padded into a column, and the same happens on `origin`, `lastTime` and `lastFrame` in the worker struct. The formatter strips that padding down to one space, so I keep the comment text exactly and drop the alignment.

Several statements run past the column limit. These are the `RecordingFailure` constructions, the `EXPECT_LT` on the `moov`/`mdat` box order with its streamed message, the ffmpeg argument list that produces rgb24, and the structured-binding loop over the red/blue probe points. I let the formatter break them. Lambda arguments to `invokeMethod` get split after the open paren. The chained `details().count('\n')` gets broken into one call per line. The ffmpeg `QStringList` gets refilled. The empty `Worker` constructor body collapses to `{}`.

An alternative would be to put `// clang-format off` around the hand-aligned blocks so the table and comment columns survive. I don't want to do that. It scatters markers through the tests, and the packed table is harder to read than one case per line. Accepting the formatter's output everywhere means future formatting runs come out clean.

The edge cases are all about not changing meaning. The `MovieSizes` table must keep the same twelve cases in the same order with the same numbers, including `{1, 1, 2, 2}`, `{0, 0, 2, 2}` and `{7000, 3, 1920, 2}`. The ffmpeg and ffprobe argument lists must keep every token in the same order, or the tools get called differently. The retiming comments have to stay on the line they describe ("same time as the last: dropped", "no image: ignored"), because they document which frames the writer drops. The `RecordingFailure` in the details test must still nest `E (-3): Y` inside the `D (7)` error, since the expected string depends on that chain. The PNG writer test now includes `storage/PngWriter.h` instead of `platform/PngWriter.h`. That file moves in the same change, so its include path and build wiring probably need a look to make sure they are consistent.

No new tests are needed because behaviour does not change. The existing suite is the check. `MovieSizes`, the failure-details test, the retiming test and the stride/scaling pixel test should all pass unchanged. Running the formatter again over these files should produce no edits, and that confirms the layout is settled.